On the parking detail form, fixed-form values such as the document date with its time and the 13-digit personal number (JMBG) can be wider than their edits, most visibly at a 150 % desktop text size. The edit then scrolls and hides the first digits. These values are read at a glance, so they must always show whole, at 100 % and at 150 %, just as placeholders do.

Today NeededWidth sizes a QLineEdit only from its placeholder text, plus the text margins, the two-pixel inner margin on each side, the frame width on each side when the edit has a frame, and two more pixels. The typed text is allowed to scroll. That is fine for names and addresses, but not for a date with its time or a personal number, whose length is known ahead of time. Nothing tells the layout how wide such a value gets, so the design widths can fall short once the font grows. I don't want to measure the current value, because that would make the layout change as records change. So I let the form state a representative widest text, "00.00.0000 00:00" or thirteen zeros. I store it as a dynamic property on the edit and take the larger of the placeholder width and this width. A property needs no new widget subclass, and when it is missing it reads as an empty string with zero width, so every other edit keeps its current size.

PlaceControl gets an optional `widest` argument and calls SetWidestText only for QLineEdit-derived controls, using if constexpr. I still need to check that DBDateEdit really derives from QLineEdit. The test helper ValueCut compares the edit's text against the room between its frame and margins. The test fills in a real date and personal number and checks that no edit cuts its value at either font size.